When a document window opens on an e-invoice, the only thing it shows is the attachments or a placeholder. There is no view of the invoice itself as a readable document. Users want a rendered invoice in the content view, selected as the first sidebar row, so they can read it the way a recipient would. They also want to print it, preview the printout and save it as a PDF from the File menu. An option in the View menu should show the business term numbers beside the fields. Large invoices must not freeze the window while they open.

Today the content view builds either a source layout or a split layout. Its selection starts on the first attachment, and a file without attachments gets a placeholder with the sidebar hidden. The only file-level actions it hands to the window are Download and Information. The invoice's terms, which the document already parses, never reach the screen. I want a rendered page view that shows whenever the invoice row is selected. It comes with four actions the window can place in its menus: Print, Print Preview, Export as PDF, and a checkable Show Business Term Numbers. All four are disabled when the document has no terms or no UBL info.

Laying out a whole invoice can be slow for long line lists, so I run it on a worker with QtConcurrent and keep the future plus a QFutureWatcher. The screen can show a first look at the invoice until the full layout arrives. The layout is shared through a shared_ptr to const. That lets the view and each print or export job read it without copying, with all of them sharing ownership of it. Print and export need the full layout immediately, so there is a private invoiceLayout() that returns the finished layout, making it the first time it is needed, or null without an invoice. I avoid blocking the constructor on a synchronous layout, because that would bring back the freeze on open.

The worker holds a pointer to the document. This matters for the window: the document must outlive the content view, so the window destructor has to delete the content view explicitly, before its own members go. Destroying the view then probably has to wait on the pending future. The window's File menu gains Export as PDF, Print Preview and Print. The View menu gains the term-numbers toggle, and toggling it updates the live view. I also add saveInvoicePdf, which asks for a path through the same save interaction Download uses. A testable exportPdf(path, reason) writes the file and returns false with a reason on failure.

Tests should pin down a few things. The invoice is the first sidebar row, named with its number, and it is selected on open, even when there are no attachments. The detail content is then the invoice view, and the actions are enabled only when an invoice exists. The existing initial-selection expectations change accordingly. Exporting to a writable path succeeds, while a bad path fails and reports a reason.